The ADIF fuzz target only tests the in-memory reader and the writer round trip. It never tests the path trafimig uses: the same bytes written to a file, mapped from disk and imported into a new logbook. A miscount or crash in that path would go unnoticed. The target should also check that this path ends and yields exactly as many QSOs as the reader finds.

At present the fuzzer builds a QByteArray from the input and calls readAll to get the list of QSOs. It writes them back with adifHeader and the exporter, and checks that they read again to the same list. The import into a TraficTable, and the mapping of a file through FileBytes, get no fuzz input. I want one extra block after readAll. It writes the input to a scratch file with fuzzScratchFile and opens that file with FileBytes. It aborts if the open fails or if the mapped bytes differ from the input. It then runs importIntoNewTable with an empty static DxccList and a Quiet reporter.

The invariant is narrow on purpose. The outcome's imported count must equal first.size(), and the table's RecordCount must equal that same count. Comparing field by field would make the fuzzer depend on how the importer converts and normalises values. The static empty DxccList avoids loading country data on every run. Empty input is an edge case: the mapping must still compare equal and the import must give zero. The new includes (the adif table, dxcc, logbook table, filebytes, scratchfile) have to build in the fuzz target, so its link setup probably needs a look.